In the frequency selector, when zoomed in, the spectrum picture is stretched to fit the visible part into the panel's bitmap size rather than drawn at the actual zoom. A press or drag can then select a spectrum pixel next to the one drawn under the cursor. Drawing and mouse selection should agree pixel for pixel. The timing benchmark must keep working with the new scaling signature.

This file is a small benchmark. Its Milliseconds helper times ScaleAmplitudeView against a plain GetSubImage plus Scale, and it currently passes a wxRect part and a target width and height. ScaleAmplitudeView is changing to take a view origin (viewX, viewY), the zoom factor, and a maximum picture size. It now derives its own spans through the same panel-to-spectrum mapping the mouse uses, and the picture's extent follows from the zoom instead of the requested size. So Milliseconds needs the zoom. I add a float zoom parameter and call ScaleAmplitudeView with part.x, part.y, zoom, width and height. The nearest-neighbour comparison path stays as it is. main passes c.zoom to both calls.

The width and height here are already partWidth and partHeight times c.zoom, truncated to int. So as maxima they probably leave the picture close to the old target size, and the timings stay comparable. The part starts at the origin, so the negative-viewStart early return in Cover doesn't apply. The -1 return when a picture is not IsOk still catches an empty result. Correctness of the selection mapping belongs to the new dialog tests, not to this benchmark.